In the rebuild window, some labels (the top label and the per-row labels) do not fit in their rectangles at the window's font. They get clipped or run into the input fields that start at x=173. Every label should show its full text on one line, clear of the field beside it. It should use the window's normal font size wherever that fits, and shrink only the few labels that need it, never below a readable size.

Today StaticText1 and the entries in rowLabels are probably drawn at the window's system font whatever their text length, so longer captions overflow. A label's usable room is the smaller of its own rect().width and the gap up to the field column at 173, less a small margin (173 - 3 - left). I want each label to fit within that room. I'd rather shrink a label's text size than widen the window or reword the captions. Changing the layout would shift the fields. Rewording loses meaning. A blanket smaller font would make every label harder to read.

The fit logic has to choose the largest size that fits: start at the window's size and step down until textWidth() is within the room, with a floor of 8. The test pins these points. Every label's measured width is within its room. Sizes stay between 8 and the system size. Any reduced label would overflow at one size larger, measured with a throwaway StaticText probe using setTextSize. The first row label stays at the system size. At most three labels shrink. That last check guards against a regression that shrinks everything. Label text or geometry elsewhere may still need a look if the floor of 8 can't fit something.